The mannequin scale tests only check that the scale factor is the leg length over the mannequin's leg. Nothing checks what that factor drives: scaling a BlendSpace's Speed axis and samples, resizing a character Blueprint's capsule, jump and mesh offset, and shrinking the mesh component to match the mannequin. These paths can regress silently, and so can the Output Log lines users rely on to see what changed. I want tests that pin these results, including the quiet no-op cases: no Speed axis, no measurable leg, and an edited sample the BlendSpace refuses.

Right now the fixture's `Make` helper builds a skeletal mesh from a list of bones and parents, and the existing tests stop at the factor. To test the operations built on that factor, I need meshes whose factor is known exactly. So I'll add a leg builder that places Hip_R under Root_M, then Knee_R and Ankle_R each half of 85.55921 times a scale below it. A scale of 1.0 gives the mannequin itself and 2.0 gives a clean factor of two, so every expected value can be written as a literal.

For the BlendSpace path I need BlendSpaces with a named axis. The blend parameters are probably not writable from outside the class, so rather than subclass UBlendSpace1D I'll reach `BlendParameters` through reflection with `FindPropertyByName` and write the display name and a Max of 500. Then I'll add samples at 0, 200 and 500. The operation takes a template and a copy, and the expected log text shows that it reads each sample from the template and writes the scaled value into the copy at the same index. The interesting edge case is an edit the BlendSpace refuses. I'll rearrange the copy so its samples sit at 200, 450 and 400. Moving sample 1 to 400 then collides with sample 2, which has not moved yet, so that edit must fail and leave the sample at 450. Sample 2 still goes to 1000. The test should pin the per-sample log lines, "(updated)" or "(update rejected)", as well as the range line 0.000..500.000 -> 0.000..1000.000.

The axis in that test is named "speed" in lower case. That pins two things: the match on "Speed" is case-insensitive, and the display name is left exactly as the user typed it. A second pair of BlendSpaces with an axis named "Direction" should produce the "no BlendSpace axis named Speed was found." line and change nothing. Max stays at 500 and the last sample stays at 500. Checking the log needs a small helper that scans `HostEditor::GetLogLines()` for a substring.

For the character I'll create a real Blueprint of ACharacter with `FKismetEditorUtilities::CreateBlueprint` and read its class default object. That is probably where the operation writes, because it edits an asset rather than a spawned actor. At factor 1 the values should stay at base: radius 35, half height 90, jump 500, mesh Z -89. At factor 2 the capsule doubles to 70 by 180 and crouched half height becomes 80. Jump velocity goes to 500 times the square root of two, because jump height scales with the character only if velocity scales with the root of the factor while gravity is unchanged. So I also assert that GravityScale stays 1. That float result gets a tolerance rather than an exact compare.

Match Mannequin Size should set the mesh component's relative scale to 0.5 and log "character 2.000000x, Mesh component scale 0.500000". The last case is a mesh with only a root bone, which has no leg to measure. Both character operations must then return quietly, and the test checks that mesh scale and capsule radius keep the values from the previous step rather than being reset.

These tests need several more engine headers: BlendSpace1D, Skeleton, the capsule, skeletal mesh and movement components, Character, BlueprintGeneratedClass, KismetEditorUtilities, and the UObject package, globals and reflection headers. All the assets go under /Game/Scale/ so they stay apart from the other tests' packages.